The code that turns a caught exception into a line of text is copied in several places: the snapshot code, the facts output, the software-list routine and Form4's load. Each copy checks for our own failure type and otherwise falls back to the exception's text. The snapshot code also keeps its own do-nothing user interface, separate from the one report runs use. I want one shared way to get that text, and snapshot routines answered the same way as in a report. Separately, combining --report, --snapshot and --facts gives three different errors, and --window or --press gives two. Each case should give one consistent message.

Right now the snapshot code has a file-local `causeOf`. It dynamic_casts the exception to `Failure` and returns its `message()`, otherwise it decodes `what()` with `fromLocal8Bit`. The same few lines are written out inline in the facts `failed` helper, in `buildSoftwareList`'s catch, and in `Form4Logic::Form_Load`. Four copies of the same rule can drift. If `Failure` ever changes how it carries its text, every copy needs the same fix.

The rule belongs next to `Failure` itself, so I'll put an inline `failureMessage(const std::exception&)` in that header, inside namespace torvix. It returns exactly what `causeOf` returned. In the snapshot file, every former use becomes a call to it: `readClass`, the recording ping provider and its cursor callback, `RecordingConnection`, `RecordingDirectory`, and the two stderr paths in `runSnapshot`. The other three callers keep their own newline-to-space replacement on top. I'm not folding that into the helper. The snapshot code stores the error in the machine description as it is and never flattened it, so a helper that rewrote newlines would change what the snapshot file records. The helper stays a pure lookup of the text, and callers that print single lines do their own flattening.

The snapshot's `SilentUserInterface` answers Yes to YesNo boxes and Ok to everything else. Report mode probably already has an unattended interface for routines, `ReportUserInterface`. Using it in `takeSnapshot` should make the replayed routines take the same branches during snapshot as during a report. A snapshot exists to capture what a report will ask of the sources, so that matters. I still need to check that its answers match the old behaviour, or that any difference is one the report genuinely makes. I also need to check that pulling in its header brings no setup that the snapshot path lacks. The comment about why the routines run moves onto that line.

The command-line checks grew in pairs: snapshot against facts, snapshot against report, report against facts. Each pair had its own wording. The window and press check was also written twice, and the facts copy said "--facts takes --machine only". I'll replace the pairs with one count: if more than one of report, snapshot and facts is set, the error is "--report, --snapshot and --facts cannot be used together". After that, snapshot or facts with --window or --press gives "--window and --press are used with --report". The combination check comes first, so a user who gives two modes plus --window learns about the modes first. That order is the same as the old snapshot branches. Help and version still take priority, since their branches come earlier.

Edge cases for the helper are small. A `Failure` whose `message()` differs from its `what()` must yield `message()`. Any other `std::exception` yields the locally decoded `what()`. Both of these are unchanged. In `runSnapshot`, `Failure` is still caught first and exits with 2; only other exceptions reach the helper.

Tests should pin the two branches of `failureMessage`, including a `Failure` with non-ASCII text. They should also confirm that a snapshot error entry keeps embedded newlines. On the command line, each pair and the triple of modes should produce the single combined message. The facts and snapshot modes with --window or with --press should each produce the --window/--press message. --report with --window must still be accepted.